The client no longer gives up on a camera call that is answered late: it now waits for the answer. The camera-step test still depends on the old behaviour. It holds the exposure write until the client's wait runs out, expects the failure line, and then lets the write land. That scenario cannot happen any more. The test must still show that after a failed write, entering the camera step again shows the value the camera holds and clears the failure line. It should get that failed write from a camera that refuses it, not from a late answer.

Today `cameraStepFollowsTheCameraWhenEnteredAgain` builds a `LateCamera` on `SetIntValue` for the camera's serial. Then it types 20000 into the ExposureTime spin box and presses Return. It checks that `lblStatus` is visible, calls `late.Answer()`, and expects the camera to end up holding 20000. After Next and Back it expects the status line to be hidden and the spin box to read 20000. The test works only because the held write outlives the client's bounded wait and fails on the client side while the camera still carries it out.

That premise is gone. The client now waits out a held call under its waiting window. `LateCamera` is changing to match: it takes only the camera and the serial and always holds `GetRuntimeInfo`. It drops `Answer()` and `IsLate()` and offers `While()`, which runs a body inside the client's wait. The old constructor with an operation argument will no longer compile. If I held the write some other way, the client would just wait and the write would succeed, so no failure line would ever appear and the test would lose its point. The late-answer case belongs with the held-call tests, and I note in the comment that app_tst_heldcalls covers it.

What this test is really about is the status line following the camera on re-entry. That only needs a write that fails. So I make the camera refuse it. I call `YdSimWorld::Instance().FailNext` on this serial's `SetIntValue` with error 0x90006006 and the message "Value refused.". A real camera can do this, and it does not touch the waiting machinery. The include of `LateCamera.h` goes, and `YdSimWorld.h` comes in.

One edge case matters. Because the write is refused, the value to expect is whatever the camera held before. So I first read ExposureTime from the camera and keep it as `before`. I require `before` to differ from 20000; otherwise a refused write and an accepted one would look the same. After the refused write I read the camera again and expect `before` unchanged. That shows the refusal really left the camera alone and the line is not a false alarm.

The test should pin down four things. The status line is visible right after the refused write. The camera still holds `before`. After Next and then Back the wizard is on the camera step again, and the status line is hidden; the line's text goes into the failure message. Finally, the spin box, with thousands separators stripped, shows `before`, which is what the camera holds, and not the 20000 that was typed. `camSetting->SetDevice(nullptr)` stays as the cleanup.